The test TakeoffOverThePlaneIsTheLargestCellBound checks that the takeoff bound for ranges meeting the swing plane equals the largest cell bound across the covered bins. It never tries a range collapsed to a single distance (lower and upper squared distance equal). That degenerate case should be exercised as well, so a bug in how a one-bin or zero-width query is handled gets caught.

At present each of the 300 inner iterations draws d2lo from a random fraction of 1.2 × stage4Top, squared. It then picks d2hi one of two ways. When k % 4 is nonzero, d2hi is d2lo scaled by 1 plus a product of two uniforms. Otherwise it is the larger of d2lo and a random fraction of top squared. The first way gives d2hi == d2lo only if a uniform draw is exactly zero. The second gives it only when the random draw falls at or below d2lo. So equality probably happens by chance, if at all, and is never tested on purpose.

I'll put an explicit branch ahead of the others: when k % 5 == 0, d2hi equals d2lo. The k % 4 alternation stays for every other k. Some k that are multiples of 4 also fall on multiples of 5 and move to the new branch. That leaves fewer wide ranges, but enough remain. The single distance still lands before, inside or past the table through binOf's clamp to -1 and table->bins. So the ends are covered too. I'll also update the test's header comment to mention single distances.